The auto-test page gets the operator's set point from the front-panel widget. That covers the current mode's maximum and unit text, the signal that says the mode changed, and the steps that write the front panel's setting back to the load once a test ends. The front panel is a view, yet it owns the operator's setting, so every page is tied to a widget. A test that ends does not go back to the operator's setting without going through it. The page should follow and restore the operator's setting on its own, and units, ranges and restore must work exactly as they do now.

Today the auto-test page holds a reference to FrontPanel and asks it for modeUnitText and modeMax when it refreshes the units and ranges of the batch fields. It listens to FrontPanel::operationModeChanged so that bsComboBoxTestStepModeChange and bsComboBoxTestStepTypeChange run again. After a run it awaits m_front.operatorWriteSteps() before reporting. In endRun with restore set it calls iKnobVCRPPositionChangeFinished, which is the knob's handler, to push the setting out. So this page uses a widget's event handler to mean "write the operator's setting". The mode, the maxima and the write sequence really belong to the set point, and the widget is only one display of it.

The front panel is being reworked around an operator set-point object that the context holds. It keeps the mode, gives maximum(mode) and unitText(mode), emits modeChanged, and offers write() and operatorWriteSteps(). I point this page at context.setPoint through m_ctx rather than keep the FrontPanel calls as forwarders. That way the pages no longer depend on the panel for data, and the panel becomes one more listener. The program page, the quick-set page and the voltage-scan panel move to the same calls. I need to add the setpoint header include.

One timing detail matters. SetLoadOperationMode no longer refreshes the panel itself but calls setMode with window updates turned off, and the panel updates itself in showMode, which follows modeChanged. A page connected straight to modeChanged may therefore run before or after the panel's own refresh. That order does not matter here, because the batch fields read the maximum and unit from the set point and not from the knob. After a run, restoreThenReport still awaits the write sequence before it queues report(), and endRun still writes only when restore is true. The panel's own operationModeChanged is still emitted, so any other listeners should still work, though they need a look.

A test should check three things. First, a mode change through the set point updates the unit text and the range of the per-mode batch inputs and of the four min/max fields. Second, a finished run writes the operator setting before it reports. Third, endRun(false) writes nothing while endRun(true) sends exactly one write.